The cipher engine unit suite has a test that checks a large source file is not held in memory while it is encrypted or decrypted. It only works on Linux, because it reads the process's own memory map. Its result also depends on how the kernel reads ahead and caches pages, and it writes and processes a 48 MiB file twice. That makes the suite slow and the check unreliable. I want the unit tests to stay fast and portable. The claim that memory use stays flat whatever the file's length should be reported where large files are already processed, so it can still be watched.

Today `LargeSourceIsNotHeldInMemory` writes 48 MiB of random bytes and runs both `EncryptFile` and `DecryptFile` on them. It passes a `ResidentSource` progress receiver. Through `mappedResidentKiB`, that receiver parses /proc/self/smaps, finds the mappings whose line ends with the source's canonical path, and sums their `Rss:` values. It takes one reading in `setMaximum` and tracks the highest reading in every `step`. Both must land between 0 and 8 MiB. If smaps cannot be opened, the helper returns -1, so on any system without /proc the `EXPECT_GE(..., 0)` checks fail outright.

The core trouble is what the test measures. Resident pages of a file mapping reflect kernel readahead and page-cache policy as much as the engine's own choice to let go of what it has read. A bound of "a few stretches" can drift with the machine. Each step also re-reads and splits the whole smaps text, which slows a test that already moves a lot of data. I could skip it off Linux or loosen the bound, but that keeps a slow, environment-dependent check in a suite meant for correctness. So I'm dropping the test and both helpers. The correctness tests around it, such as the shrinking-source one, stay as they are.

The memory claim moves to the benchmark. That program already works through 512 MiB files several times. After it prints its throughput figures, it can print the process's peak resident size from `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024 to give MiB. That needs `<sys/resource.h>`. This reports a figure rather than asserting one. It covers the whole process, including the benchmark's own buffers, so it is an upper bound on the engine's share. That is enough to see that memory does not scale with a 512 MiB input. The units of `ru_maxrss` differ between platforms, kilobytes on Linux, so the MiB conversion probably needs a look wherever the benchmark runs elsewhere.

Alongside this, the window test's `if`/`else` chains around `EXPECT_EQ` get braces. gtest assertions are macros, and unbraced `else` after them can trigger dangling-else warnings. Once the helpers go, any includes used only by them, such as the one for `std::isxdigit`, should be checked for leftover use.